Panels compiled into a program still find their callbacks by name when they are loaded. A callback that was never written, or was written with the wrong signature, therefore shows up only at run time as a load failure (kErrCallback), often on a screen nobody opened during testing. Since the build step already knows every callback a panel file names, it should make those mistakes build errors: a missing function should fail the link and a wrong signature should fail the compile. A panel file the loader would reject should also be rejected at build time, with the loader's message.

Today the generator writes two things. The header declares each callback a panel names, using the signature for its kind (control, panel or menu). The source embeds the panel text as a byte array and builds a `ui::EmbeddedPanelFile` from the resource name, the file path, the text and its length. Nothing in the generated source refers to the callbacks. The declarations only help the programmer, and the connection between a name and a function is still made when the panel loads, through whatever was passed to `RegisterCallback`. A misspelt or missing function compiles and links without complaint and fails only when the panel is opened.

My fix is to have the generated source take the address of every callback it declares. It will include its own generated header, by file name only, and emit a table of name and pointer pairs. Each entry is `static_cast` to the pointer type for its kind: `ui::CtrlCallback`, `ui::PanelCallback` or `ui::MenuCallback`. An undefined function then becomes an unresolved symbol at link time. A function with the wrong signature then fails the link as well, because the header declaration and the definition name different overloads and the cast picks the declared one, which has no definition. I prefer this to another check in the loader or a generated list of `RegisterCallback` calls. Either of those would still leave the failure at run time or depend on the generated code actually running, while the linker check is free and cannot be skipped.

To build the table I need the pointer type for each kind next to the declaration text. I will move the signature text into a small function that returns a template with a placeholder for the name, and add a matching function that returns the pointer type, so the header and the table stay in step. A panel with no callbacks must not produce an empty array, which C++ does not allow. In that case the table is left out and the constructor gets `nullptr, 0`.

While changing the source output I will also escape the file path the same way as the resource name. Until now only the resource name had its quotes and backslashes escaped, and `argv[1]` went into a string literal as it was. A Windows path with backslashes would have turned into escape sequences or broken the literal. One quoting helper will now handle both.

Some things outside this file have to change too. The `EmbeddedPanelFile` constructor must take the binding table and its count, and `CallbackBinding` has to be defined where panel resources are declared. The loader then needs to resolve names from that table before it falls back to the registry. All of this needs a look in the panel resources code. Including the header by file name assumes the generated header and source sit in the same directory, or that the header's directory is on the include path. The build rules should be checked for that.

Tests should check these things. A panel that names callbacks of all three kinds should produce a table with the right pointer type for each. A panel with none should produce `nullptr, 0`. A path containing a backslash or a quote should come out escaped. A program that leaves a callback out should fail to link, and one with a wrong signature should fail to link too. The header declarations must stay the same text as before.